A ruler scale whose size is set in micrometres, inches or mils does not come back as typed. Lines 3 and 4 of each record in the scale file hold the size as a whole number of 1/100 mm. A value such as 965 um or 1/10000 inch falls between two hundredths, so it is rounded on save. After the scale is selected again or the program restarts, it comes back as a nearby value. The size should round-trip exactly in the unit it was set in. Existing files with whole numbers must still read, and the other units should still show their nearest step.

Today `recordLines` writes `StoredWidthMm` and `StoredHeightMm` as plain integers in hundredths of a millimetre. `readRecord` reads them back with `toInt` into those same fields. `recordAt` only treats a record as valid when lines 3 and 4 are whole numbers; line 11, the monitor width, is the one line allowed decimals. Whatever the scale's own unit was, the file therefore keeps only the millimetre integer. The micrometre, inch or mil integer is rebuilt from it on load. For 965 um, which is 96.5 hundredths, the typed 965 cannot survive that rebuild.

I want to keep lines 3 and 4 in 1/100 mm so that old files and their whole numbers read as before. I also want to add just enough decimals for the scale's unit to be exact. A step of 1/10000 inch is 0.254 hundredths, a mil is 2.54, a micrometre is 0.1 and a millimetre step is 1. Every one of these is a whole number of thousandths of a hundredth: 254, 2540, 100 and 1000. So I work in those thousandths with integer arithmetic. Going through float or double on the way out would risk printing something like 2540.2539999.

Writing multiplies the unit's own integer by its thousandths per step. The result is split into whole and fractional parts, and trailing zeros are stripped so that a millimetre scale still writes a bare integer. The sign is handled separately on the magnitude. Using the unit's own integer rather than `StoredWidthMm` is the point of the change. It needs read-only `storedWidth`/`storedHeight` on a const `RulerScaleControl`, which I add next to the existing reference versions.

Reading converts the line back to thousandths. A plain integer takes an exact path, and a comma is accepted as the decimal point for the decimal parse. Anything that is not a number, or is beyond 1e12 in size, or is not finite, reads as 0, the same as the old `toInt` fallback. From the thousandths I set the millimetre integer by rounding at 1000 per step. I then set the scale unit's own integer by rounding at its step, clamped to the `int32` range. For a millimetre scale both assignments land on the same field with the same value. The caller's `updateFromStoredUnit` then derives the other units from the unit integer, which probably makes the exact value the one that counts. `recordAt` must also accept decimals on lines 3 and 4, or the files this produces would no longer be recognised as records.

In the other file, the conversions between units need to move to exact factors, with 25.4 mm to the inch, in place of the old 0.03937. The view size also needs to come from the unit's integer divided by its steps per unit. One existing test expectation changes with that: 29 mm becomes 1142 mil, not 1141. That belongs to the conversion side, but the round trip relies on it.

Tests should pin the exact line texts per unit. For example, 965 um gives "96.5" and "72.3", and 10001 inch steps give "2540.254" with a height of "0.254". A mil scale of 1 by 3 gives "2.54" and "7.62", and millimetre scales stay whole. Each record should then be read back with `readRecord`, and the unit's integers and view width must come back as typed. A dialog-level test should set a size in each unit, press OK, and check the file lines and the size in force.